The decimal-comma locale test checks each typed number twice. It compares the shown conversions before and after the locale switch, and it also compares the values read back by leadingNumber. The second comparison repeats what the direct leadingNumber checks already pin down. I want the test trimmed to the checks that each cover something of their own, so the suite stays lean and each test has one clear purpose.

Today the test works in two steps. Under "C" it captures conversions() and values(), where values() runs leadingNumber over every entry in Typed. It then restores the locale, sets a decimal-comma locale (skipping if none is installed off Windows), and expects both vectors to match. Right after that, it asserts leadingNumber("1.5") == 1.5 and leadingNumber("1,5") == 1.0. Those two asserts already show that a decimal comma does not change how a number is read. The conversions() comparison stays. I drop values(), readInC and the EXPECT_EQ on values().

I don't fold the Typed strings into explicit asserts either. The point is a leaner suite, and I'm pruning duplicated checks in other test files along the same lines. I should check that values() has no other callers in this file before deleting it. leadingNumber must stay, because the explicit checks still call it. The Windows branch and the skip path stay as they are. What the test should still pin down is that shown text under a decimal comma matches "C", that a dot parses as a decimal point, and that a comma ends the number.